The updater service does its HTTP fetches directly, for both the release check and the package download, and it reads installer archives the same way. All of that network and archive code is therefore built into every program that embeds the updater. We want this I/O to live in a separate loadable module. By default the module is found next to the running program, and a runtime setting can override its location, which tests need in order to point at a built module. A missing or broken module should surface as an ordinary error from the affected operation, not a crash.

Right now `run_check` and `fetch` each build an `HttpRequest` and call a free `http_get` with a streaming callback. `install_bytes` builds an install request and hands it to `prepare_install`, which probably opens the zip itself. I want to route these three points through a table of function pointers that comes from a dynamically loaded I/O module. The callbacks and the success-status filtering stay exactly as they are. The only change is that the call becomes `(*io)->http_get(...)`, and the install request gets its `zip_read` from the same table.

I'm adding a private `io()` accessor that returns `Result<const IoModuleTable*>` and loads lazily under `io_mutex_`. If `io_` is already set it returns that pointer, so the module loads once per service. Otherwise it uses `runtime_.io_module` when that is non-empty. Failing that, it asks `runtime_.current_exe()` and derives the path with `io_module_for_program`. Errors from either step, and from `load_io_module`, propagate through `fail`. I'm loading lazily instead of in `initialize` so that a service that never checks, downloads or installs never needs the module. Loading on the first call also means a missing module fails only that operation. The lock matters because a check and a fetch may run on different threads.

Where each call site gets the module matters. In `run_check` I take `io()` before the request loop and, on failure, call `responder.reject(io.error())`, because that path reports through the responder and not through a return value. In `fetch` the lookup comes after the request is built but before the private download file is created, so a load failure leaves nothing on disk. In `install_bytes` it comes after the temp dir is resolved and before `prepare_install`. This needs new members `io_` and `io_mutex_` in the header, a `io_module` path field on the runtime struct, and a `zip_read` field on the install request. The module loader and `io_module_for_program` also need to exist, and `prepare_install` has to use the injected `zip_read`.

The end-to-end test has to set `runtime.io_module` to a build-provided `VATUNO_IO_MODULE`, because the test binary is not the program the default lookup expects. Tests should pin down that checks and downloads still succeed through the module. They should also cover that a bogus `io_module` path yields a rejected check and a failed fetch with no leftover download file, and that repeated calls reuse the single loaded table.